The library's public headers are included with bare paths such as "selection/RequestFile.h". They sit in the same include namespace as tool, test and fuzz headers, so consumers cannot tell library headers from local ones and collisions can happen. Library headers should be reachable as <omf/...>, and every library symbol should live under omf, including OMSObjectSelector and its stream operators.

This request-file header pulls in OMSObjectSelector.h, OMSStreamError.h and RequestText.h through quoted, unprefixed paths. It opens its declarations with the nested form omf::selection. I am moving every library header under an omf/ include prefix with angle brackets, so this file's includes become <omf/selection/...>. I am also spelling the namespace as two separate blocks, omf and then selection. That form matches other files, such as OMSObjectSelector.cpp, which now wraps its top-level definitions like operator>> in namespace omf. It also leaves room to put things directly in omf later. The functions declared here, such as IsBinaryRequestData and ReadRequestFile, keep their fully qualified names.

Because OMSObjectSelector moves into omf, its callers break. The tests, the fuzzers and the command-line tool all need the new include paths, and they need using namespace omf or qualified names. The test harness namespace omf::testing is renamed to omf::fixtures, probably because a nested "testing" would collide with ::testing from gtest once omf is brought in with using. The build's include directories probably need a look so that <omf/...> resolves. A compile of every test and fuzz target pins this down. So do the existing round-trip tests for requests, which should pass without any change in behaviour.